The owner's summary page is slower than it needs to be. Its receipt reads are the hourly totals, the totals for earlier days or the previous month, and the daily totals for a monthly page. They probably each get their own database connection, so a daily page pays for several connects in a row. The page's reads should share one connection that is closed when they finish. I also want to measure building the page apart from its database reads, through new `daily-page` and `monthly-page` jobs in the bench tool, so rendering cost can be judged on its own.

Right now `readPageFigures` takes `sales.connection` as a `DatabaseConnection&` and hands it to every read. A daily page reads the hourly totals, then last week's day, then weeks two to four for the four-week average, so five reads. A monthly page reads by hour, then by day, then the previous month, so three. Each of these goes through `runQuery` on the bare connection. I think that opens a connection for each statement, and that repeated connect cost is the likely reason the page is slow.

`QuerySession` already wraps a connection and keeps one open across queries. So I'll build one session at the top of `readPageFigures` as `QuerySession reads{sales.connection, nullptr}` and pass it through `dayComparisons`, `monthComparison` and `readDayTotals` instead of the raw connection. The second member stays null; I don't need whatever it carries here. The receipt helpers `readReceiptTotals`, `readReceiptsByHour` and `readReceiptsByDay` also switch to taking `QuerySession&`. Their header will then need the query declarations, so the `db/query.h` include probably moves out of their source into the header. I should check whether anything else calls those helpers with a plain connection. Another option would be a session per helper call, but that saves nothing. Opening the session once in the caller is what puts all the reads on one connection. When the session goes out of scope at the end of `readPageFigures`, its connection closes, which is what "closed when they are done" asks for.

The failure case needs care. The session is meant to drop its connection after a failed query, so the next read reconnects instead of reusing a broken link. In this function it hardly matters, because every read returns false straight away and the page is reported as failed. It still has to hold in general, because other sessions may keep reading after a failure. `noteDatabaseAnswer(shared, reports.sales.connection)` keeps running after the reads, as it does now.

The bench side also needs a separate entry point. To time only the page build, the bench must get the figures first, untimed, and then time rendering and writing. `sendOwnerPage` currently does everything in one call: it names the page, reads the company, fills the `OwnerPage`, reads the figures, then builds and uploads. I'll move the part that fills the page into `ownerPageFigures`. It sets month/closed, the company name, the period text and `madeAt`, runs the reads and returns whether they succeeded. `sendOwnerPage` calls it and keeps the reportFailure message "a database read failed". The company is passed in rather than read inside, so the bench can supply `companyRecord(app.shared)` itself. The new function is declared in the owner-pages header, which needs forward declarations of `CompanyInfo` and `OwnerPage`.

The bench jobs `daily-page` and `monthly-page` run the matching report, call `ownerPageFigures` with suffix "gunluk" or "aylik", then clear `page.products`. That way the timed build takes the report's products in again instead of adding them a second time. The usage text and job check both need the two new names.

The test should be about the session itself. Read `CONNECTION_ID()` twice and expect the same positive id. Run a query against a missing table and expect false, a null `session.connection`, and the caption "READ_BAD" as the only error. Then expect a new, different id that stays the same on the next read. Those checks pin down both properties the page depends on: reads share one connection, and a failure doesn't leave a broken one behind.